The envelope editor's paint prepares the canvas graphics and commits them, but draws nothing in between: no sampled curve, nodes or elements. Paint should render the envelope onto the canvas so the editor actually shows it, without breaking how a drawing opens and closes.

Today the paint test expects the recorded canvas calls to equal a fixed list exactly: the calls that open the drawing, then the one that closes it. Once paint does real drawing between its measures and its commit, with the curve sampled into a buffer closed on the zero line, the nodes placed by x position and group colours applied, the number and order of middle calls depends on the renderer and on the blended or plain path. Pinning every one of them would make the test brittle. So the test should keep the empty case exact, since nothing drawn must mean nothing recorded. For the other cases it should assert that at least as many calls were made as expected, that the opening calls match as a prefix, and that the final call is the expected close.

The hard size check has to come before the slicing so that a short recording cannot read past the end. The comment on the calls field should say what the expected list now means. Drawing text may create a font from a null family on some GDI+ implementations, so that wrapper probably needs a guard that reports an invalid parameter. The test's point that the edit reaches the text whether or not anything is drawn stays as it is.